The profile tests and the settings tests each build a throwaway home folder by hand: a temp directory, XDG_DATA_HOME and QZ_HOME pointed into it, files reset, and cleanup with rm -rf. The two copies are nearly identical and will drift apart as more test files need the same setup. I want one shared way to get a fresh, isolated home per test.

Today ProfileFile and SettingsFile each carry their own copy of the same fixture code. SetUp reads KORVAX_TEST_TMP (falling back to /tmp), runs mkdtemp on a prefix ("profileXXXXXX" or "settingsXXXXXX"), sets XDG_DATA_HOME to root/data and QZ_HOME to root/game, creates the game folder, calls files_shutdown, and makes root/data/Korvax/. TearDown calls files_shutdown and then rm -rf on the root. Each class also has its own config() helper that writes text to home/config; the settings tests route it through a local write_text. Every copy repeats this boilerplate, and any fix has to be made twice.

I plan to move all of that into a FreshHome base class in a shared header. It will provide make_home(prefix), remove_home(), the root and home members, and config(). The prefix argument keeps the temp folder names separate for each suite. Each suite keeps its own extra steps, such as launch_defaults, settings_defaults, rider_profile_init, and register_profile_settings(nullptr, 0) in the profile TearDown. One ordering point matters: remove_home must run after those suite-specific steps, because it shuts files down. The existing config() callers should compile unchanged, and the existing tests are the check that behaviour is the same.